Several keyboard, paste and scrolling behaviours of the grid's cell editing are unreliable or untested. Text committed by an input method (for example Japanese) should start an edit holding all of it. Pasting a line with empty fields should write those empties instead of skipping them. Paste from the edit box's own right-click menu should go into the open box. Alt-held keys should do nothing in the grid or in an open box. Keys the grid doesn't act on should not scroll the view. Scrolling under an open editor should commit to the edited cell. Pin all of this with tests.

Today the grid's edit tests cover Alt keys in only one way: a single test presses Alt+X, Alt+Down and Alt+Delete on the grid itself, then checks that no editor opens, focus stays on (2, 4), the text stays "keep" and no notices go out. Nothing checks Alt keys once an edit box is open, although that is where they can do harm. In the box, Alt+Backspace or Alt+Return could edit text or end the edit, and an arrow would end a key-started edit. I want one parametrized suite over X, Down, Delete, Backspace and Return. Each key runs twice, once against the idle grid and once against a box opened by typing K. After the key the box must still be open, still read "k", and the cell must still hold "keep". With that suite in place, the old single test is redundant.

Input methods are the next gap. A composing input method first asks the focus object, through an ImEnabled query, whether it accepts input. Only then does it send a QInputMethodEvent with a commit string. If the grid doesn't answer that query with true, or doesn't start an edit from the commit string, CJK users cannot type into cells at all. The test should mimic the real sequence: check that the focus object is the grid, send the query, require true, then send a commit of two kanji. It expects an editor whose text is that whole string, and after Return the cell should hold it. Whether the grid already handles inputMethodEvent and inputMethodQuery still needs a look; probably it does not.

Paste also has an edge I haven't pinned. The current paste test covers trimming and multi-row ranges. It doesn't cover a line whose fields are empty: "x\t", "\ty", "x,", a lone tab, a single field, a padded line ending in CRLF, and an empty clipboard. The rule I want is this. Every field present on the line is written, empty ones included, so "\ty" clears the owner cell. Cells beyond the line's last field keep their old text, so "x" leaves "old user". An empty clipboard changes nothing. A value-parametrized test with a PrintTo that shows the clipboard string keeps the failure names readable. The other paste path is the edit box's own context menu. That Paste must go into the open box ("old" becomes "oldpasted") rather than being picked up as a grid-level paste. The right click has to go through the window so the box really gets its context menu.

Keys the grid doesn't handle must not move the view. With no focus cell, Down, PageDown, PageUp, Right and Up fall through to QAbstractScrollArea, which would scroll. The same is true of Alt+Down and Alt+Left when a focus cell exists. The test sets both scroll bars, presses the key, and requires both values and the focus cell unchanged.

Finally, the view can move under an open editor by a wheel over the box, a vertical scroll-bar step, or a horizontal jump to the minimum. Each of these must end the edit and commit the typed "pw" into row 2. It must not write into whatever row now sits under the box, so row 5 keeps "row 5", and focus must come back to the grid. The box should ignore wheels so that they reach the viewport.

For all of these I need QInputMethodEvent, QMenu and QScrollBar headers in the test file. The grid code will probably need matching fixes for the input-method query, the Alt filtering in the editor, the unhandled-key fallthrough and the end-edit-on-scroll behaviour.